When a Protocol file names electrode ids that the current Spread file does not have, the program quietly drops those Measures, loads the rest, and only afterwards reports that some measurements were left out. Such a file was made for another spread, so a partial load gives the user a protocol that does not match what they meant to measure. The whole file should be refused as not matching the spread, and the user should be offered another file. If they give up, the work must stay as it was, whether they were opening or appending and whichever tab they were on.

Today, reading a Protocol file against a spread loaded from a Spread file translates the file's ids into the spread's numbering. A Measure naming an id the Spread file lacks is dropped and counted in `dropped.unknownIds`, next to unreadable Measures. `protocolMatchesSpread` then checks only the translated electrodes that survived, so a file made over a larger or different spread passes as long as its remaining Measures fit. The window then shows "Measurements Left Out", and the existing test expects the line "1 measurement names an electrode id that the Spread file does not have". That is the fault: an unknown id is not a damaged Measure but a sign that the whole file belongs to another spread.

The narrowest fix is in `GUIdata::protocolMatchesSpread`. If `content.dropped.unknownIds > 0`, it returns false before checking any electrodes, and I add a line to the header comment about it. I prefer this to refusing the file inside the reader. The reader stays a plain translation that reports what it dropped, and the window's mismatch path then handles the refusal. That path probably already asks "Protocol file does not match spread. Try another?" and then reopens the chooser. Unreadable Measures keep their current treatment: they are left out and reported once. The model-level test should pin that down with a file that has one Measure with a single Tx id, expecting `unreadable` of 1 and a match. It should also expect the earlier content, which names electrode 200, to fail now.

Some edge cases need thought. A mixed file, with one Measure on the spread's electrodes and one on 108, must still be refused whole, not trimmed. A spread built by hand has no Spread file numbering, so its ids are taken as they are. The test that loads "big.xml" onto such a spread should behave as before, and I leave it alone. Append matters as much as open. A refused append must leave the existing dataset, channel order, protocol name and Spread file links untouched, and the spread must stay locked with the protocol view still present.

In the window test, `measuresLeftOutAreReportedOnce` no longer fits its old input. I drop the Measure naming 999, which leaves one Measure that cannot be read. The message then starts "1 measurement of the file was left out:", and the unknown-id line goes away. The retry test used "foreign.xml" with a 999 Measure as its good second choice. That file would now be refused, so I replace it with "fitting.xml", which has only electrodes 101 to 104. The count falls from five questions to four, because nothing is left out anymore.

The new data-driven test, `aProtocolForAnotherSpreadIsRefusedWhole`, runs once for open and once for append from the layout tab. It picks "larger.xml", answers Retry, picks "other.xml" (which uses only 201 to 204), and answers Cancel. It checks for exactly four questions. The second is a RetryCancel titled "Protocol Error" with the mismatch text. The third is the "Protocol invalid. Choose a different protocol file" chooser, and the fourth repeats the error. It snapshots the dataset, channel order, protocol name and links beforehand and compares them afterwards. It expects `protocolviewexists` and `spreaddisabled` to equal `append` and the current tab to still be `layoutTab`, with no errors recorded.

While editing this file I also wrap long lines to the project's width and move the `QApplication` include into sorted order. These are layout only and change no behaviour.